The quiz worksheet functions (printing a paper sheet and generating the text file) only accept a `Form_Quizz` window. This ties the sheet code to the concrete quiz form, and the code keeps two ways to build a quiz sheet source. Callers should instead pass the quiz itself along with any generic game window that supplies the title and level.

Right now `imprimerFicheQuizz` and `genererFichierQuizz` take a `const Form_Quizz &`. They go through a window-bound `sourceQuizz` overload whose lambdas read `fenetre.quizz()`, `fenetre.titrePartie()` and `fenetre.lancement().niveau` each time they are called. A second overload already takes a `Quizz`, a title and a level directly. That means the sheet module includes `form_quizz.h` only to reach three accessors. I will drop the window overload and give both entry points a `const Quizz &` plus a `const FenetreEfficaceBase &`. The title and level get read once, when the sheet is requested, and passed into the existing overload. I am assuming `titrePartie()` and `lancement()` live on the base class, and I still need to check that.

One behavioural nuance: the title and level are now snapshotted when the call is made instead of being read lazily. That should be fine because the source does not outlive the call. The quiz must still outlive the source, and it does here. `Form_Quizz` passes `quizz_`, and the call sites in the tests need to pass `w->quizz()`. The tests should pin down that the printed header still shows "Niveau : 1", that there are two print jobs, and that the text file still has 20 questions and 20 corrections.